Menu items cannot be linked to an action today. In Delphi, a TMenuItem's Action property lets one action drive the caption, checked and enabled state, hint, image, shortcut, visibility and click of every item that uses it. Form definitions that set Action on a menu item cannot be loaded here, and shared commands have to be wired by hand. Menu items should support Action the way controls now do. Values taken from the action should not be written back into the stream, and clicking the item should run the action.

TMenuItem currently holds caption, checked, enabled, help context, hint, image index, shortcut, visibility and OnClick as plain properties. It always streams them against their defaults, and Click simply fires OnClick when the item is enabled. Controls are gaining an Action pointer, an ActionChange hook that takes a TActionState, and Is*Stored predicates. I want the menu item to follow the same pattern. I'm adding an FAction member with Action/SetAction, which needs only forward declarations of TBasicAction and TActionState so the header doesn't pull in the action unit. I'm also adding a protected virtual ActionChange, and a Notification override that clears FAction when the action is removed, so a freed action doesn't leave a dangling pointer. The destructor detaches the action first, before Dismantle. The Is*Stored predicates are private and get hooked into DeclareProperties through Stored(), so a property that mirrors the action is left to the action to stream. Action itself is declared as a property.

Click needs care. If the item has an action but its OnClick is a handler other than the action's OnExecute, that handler runs. Otherwise, outside design time, the action's ExecuteFor(this) runs. In every other case, OnClick fires as before. Disabled items still do nothing. Tests should check that a form stream with Action set loads, that action-driven properties are not written while local overrides are, that freeing the action clears the link, and that a click runs the action.